The Windows GUI and the command-line tool each read the program's arguments in their own way. The GUI decodes the wide command line to UTF-8, while the CLI takes argv as main received it, which on Windows is probably in the ANSI code page, so non-ASCII arguments can arrive garbled. Both should read arguments one way: UTF-8 everywhere, without the program name.

Today the parameterless RunProgram in the Win32 UI calls CommandLineToArgvW on GetCommandLineW, narrows every entry after the first, frees the list and passes the vector on. The CLI's Main builds its vector from argv directly, skipping the first entry with std::min(argc, 1). On Windows that argv is probably in the ANSI code page, not UTF-8, so the CLI and the GUI disagree on non-ASCII input. I am moving the argument reading into the platform process module as one function that takes argc and argv. The Win32 version ignores them and reads the process's own command line. The POSIX version returns argv after the program name, and returns empty when argc is 1 or less, which also covers a null argv. The GUI passes 0 and nullptr. The CLI's Main takes the vector, and main converts its argv through the new function.

The Win32 file needs shellapi.h after windows.h, and clang-format must not reorder those includes. The tests should check these things. On POSIX, a UTF-8 argument and an empty argument come back unchanged, and argc of 1 or 0 gives an empty vector. On Windows, the result equals gtest's recorded argv minus the first entry, whatever argv is passed in. The test sandbox builds its paths from std::string, so it needs its UTF-8 paths turned into u8 filesystem paths to work under Windows.